Several test and measurement programs each carry their own copy of the check for whether SDL's audio playback thread is running. They do it by scanning the process's thread names. The copies have drifted apart in how they read the names and handle errors. There should be one shared check that every program uses, so that all of them agree and a later fix only has to be made once.

In the reopen routine of this program, a local lambda, deviceRuns, walks /proc/self/task. It reads each thread's comm file and returns true if any name starts with "SDLAudioP". After each round closes the tune and waits for the device, the loop polls this for up to 400 rounds of 25 ms until the thread is gone. The other programs have the same logic as DeviceThreadRuns. One of them passes an error_code to the directory iterator and reads through a ReadFile helper. Another uses an error_code with ifstream and getline. This lambda uses neither, so an iteration failure here would throw while the others quietly return false. That drift is the reason to stop copying the logic.

I am moving the check into a shared support header, support/audio_thread.h, as SdlAudioThreadRuns. Every caller includes it and drops its local copy, and the reopen loop calls it in place of the lambda. I am choosing a header under support/ over keeping per-file lambdas, because the test suite already uses that directory for helpers shared across programs. The shared version should use the error_code form, so that an unreadable task directory reads as "not running" instead of throwing. I also have to check that this file's build target picks up the support include path. After that, the existing NoDeviceWhileSilent and PlayAfterTheTuneHasEndedStartsItAgain tests should still pass with their calls switched to SdlAudioThreadRuns, which shows the shared check behaves the same as the copies it replaces.